The mode select page has three problems in its character slots. First, on the dark strip you can barely tell whether 1v1 or 3v3 is chosen, because both radio buttons are drawn plain white. Second, if you pick a name whose character file offers no level, the slot keeps the stats and picture of whichever character stood there before, now under the new name. Third, resetting a slot leaves the random choice's unknown card showing instead of an empty one. Each slot should show honestly what it holds.

Today buildStrip gives both radio buttons a font and a white WindowText through the palette and nothing else. On the dark strip the platform's check mark is faint, so the two options look almost the same. I'll style them with a stylesheet instead. The unchecked one gets a dimmed grey and the checked one a bright yellow in bold, both on a transparent background so the strip shows through. A stylesheet lets the look follow the checked state without my code updating colours on every toggle, which the palette approach would need.

In chooseName, records_.selectName changes the name and then we refresh. When the chosen character's file has no level, nothing gets read, so the old card values and picture stay in the slot. I'll check the new name text. If it is not empty, is not kRandomCharacterEntry, and levels(side, slot).count() is zero, I empty the slot. Random and empty names are excluded on purpose, because they have their own cards. resetSlot needs the same clearing, since after selecting kNone and clearing the levels it otherwise shows the random unknown card. So I'll put the clearing in one private helper used by both places. It calls records_.PersonSlotClear and zeroes the SlotCard's values and picture. The helper has to be declared in the header, and I still need to check that PersonSlotClear does what its name says.

Tests should check four things: after choosing a level-less name the card has default values and no picture; choosing random keeps its unknown card; resetting a slot gives an empty card; and the checked radio's style follows its state.